When the FTP server restarts, accepts still pending on the old listener can keep running. A late connection on the old listener starts a second accept loop on the new one, and a failed accept on a closed listener retries without end. Each listener's accepting should stop once it is replaced or closed.

Today acceptNext captures only `this` and `alive_`. Its handler checks that `acceptor_` is non-null, not that it is the same listener it was started on. After a restart, a completion from the old acceptor is accepted as a new FTPConnection and then calls acceptNext, which queues a second accept chain on the replacement acceptor. The error path logs and loops again for anything other than operation_aborted, even when the acceptor is no longer open. That risks a tight log-and-retry cycle.

I want to pin each chain to its raw acceptor pointer and stop as soon as `acceptor_` no longer matches. I check both before taking the socket and again after `connection->start()`, since starting a connection could probably trigger a restart. Errors should stop the chain once the acceptor is closed. The loop itself is generic, so I'll put it in the shared listening code beside listenOnAllInterfaces as a helper taking a callback that says whether to continue. Other listeners could probably use it as well.

Tests should cover three cases: a restart with an accept pending leaves exactly one accept loop on the new acceptor; a connection arriving on a closed listener is not served; and a persistent error on a closed acceptor does not keep rescheduling.